The source files do not match the project's formatting style. The closing brace of the anonymous namespace carries no label. Over-long string concatenations are wrapped with the operator at the end of the line. Bring the files into the agreed style so a formatter run leaves them unchanged, with no change in behaviour.

In this file the anonymous namespace holding fieldText closes with a bare brace, so a reader who reaches it cannot tell what it closes. In racepakContent, the header text is built as one QStringLiteral made of three adjacent literals, then joined with the fields and a trailing CRLF. That expression is wrapped with the plus at the end of the line and the literal pieces indented under the opening parenthesis. The other files being reformatted put binary operators at the start of continuation lines, break short one-line bodies, and sort includes. So this file should follow the same conventions: a "// namespace" comment on the closing brace, and the concatenation broken before the first plus.

This is purely layout. The literal text, its commas and spaces, and the CRLF endings must stay byte for byte the same, because the output goes through toLatin1 and readers of that file depend on its header. I only move line breaks after the opening parenthesis and before the first plus, and never inside a literal. Existing tests of the racepak output should pass unchanged. A formatter check should then confirm the file is stable.